Several editor test files each define their own free function that builds a main window, sets the file to open and runs the open routine. One file has the same steps written inline in its own helper. These copies are identical, and each new test file that needs an opened personality tends to add another copy. The test fixture should be able to give any test a main window with a given personality already opened, or with its refusal shown, from one place. The fault tests, the edit-loss tests and the main-window tests should then all use it, and their behaviour should stay exactly as it is.

At present the editor-faults test file opens with a free function, openSkin, which takes the fixture and a skin path. It calls the fixture's makeMain, assigns the path to OpenFileName as a QString built from the path string, runs FileOpenRoutine, and returns the window. The edit-loss test file has a byte-for-byte copy of that function. The main-window-faults file has openTidewater, which does the same three steps inline for the Tidewater skin in the engine folder. So one small idea, "a main window with this personality open", lives in three places. It builds on makeMain, which the shared EditorFixture provides.

None of this is a bug. It is duplication, and the copies can drift apart. If opening ever gains a step, such as waiting for the explorer or clearing prompts, one copy might get it and the others might not. The tests would then open files differently without anyone noticing. Because both copies are named openSkin and declared at file scope with external linkage, linking the two files into one test binary probably works today only if they sit in separate executables or the linker tolerates it. That still needs a look, but it is another reason to consolidate.

I will put the helper on EditorFixture itself as a public member, openPersonality, taking a std::filesystem::path. It will use the fixture's own makeMain, so it needs no fixture parameter. I am choosing "personality" over "skin" for the name because the tests already speak of the .uis file as the personality, and the comment can note that it returns the window either with the file open or with its refusal shown. A free function in a shared test header would also work. A member fits better, though, because it needs makeMain and the fixture's state, and TEST_F bodies can call it without passing *this.

Every openSkin(*this, path) call in the fault and edit-loss files becomes openPersonality(path), and both local definitions go away. In the main-window-faults file I will keep openTidewater, because its callers are probably numerous and it reads well. It becomes a one-line forward to f.openPersonality with the Tidewater path. That means openPersonality has to be public, which it is, since it sits in the public section beside makeMain.

The edge cases are the same as before, because the body is the same. Some cases open files that are not plain, such as a skin with a stray Button12 section, a working copy left by a dead editor, or a file another program changed. Many callers still check main->Explorer() for null themselves, so the helper must not assert anything or throw when opening fails. It returns the window in whatever state FileOpenRoutine leaves it. The path conversion still goes through skin.string() and QString::fromStdString, which keeps the behaviour on non-ASCII paths unchanged. One file refers to the path type as fs::path and the fixture spells it std::filesystem::path. These are the same type, provided the fs alias points at std::filesystem in those files, which is probably the case.

No new test is needed, since behaviour must not change. The existing suites are the check. The faults, edit-loss and main-window-faults tests should all build and pass as they did. In particular, the prompt-recovery and refusal cases should still see the same prompts in the same order. That shows the helper opens files exactly as the removed copies did.